A few free helper functions are named in UpperCamelCase (the failure-message helper `VideoFailureText`, plus `DisplaySizeOf` and `GeneralNumber`). Methods such as `runGuarded`, `playbackTick` and `applyPreviewSize` use lowerCamelCase. The helpers should follow that style so the code reads consistently, and what they return should not change.

Today `VideoFailureText(path, error)` is declared in the strovane header and defined next to it. It returns the component's own text when a `MediaError` already names a file, and otherwise puts the file first. `Preview::runGuarded` and `VideoInfoDialog::loadVideoInfo` call it, and this test checks it directly. A rename has to reach the declaration, the definition, every caller and the tests at once, or the build breaks. A forwarding alias under the old name would only keep the inconsistency alive, so I'll rename outright. `DisplaySizeOf` and `GeneralNumber`, with their own tests, get the same treatment in this sweep.

In this test only the two direct checks change name. Their expectations stay as they are: `std::bad_alloc` gives "/v/a.avi: std::bad_alloc", and a `MediaError` with an empty path gives "/v/a.avi: out of memory". The test should keep pinning down exactly that, so the rename is shown not to change the text. A search for any other remaining callers of the old names is still needed.